The on-disk minute table, one 32-bit little-endian entry per minute, is encoded and decoded in several places. The recovery code, the hydrometeor writer, the output-set checker and the test helpers each carry their own loop. The minute-of-a-line calculation, a truncated division by line_fr × 60 clamped to the table, is also written twice with slightly different guards. The layout and the arithmetic should live in one place, so the writer, recovery, the checker and the tests cannot drift apart. File contents and run behaviour must not change.

Today the output-set recovery code has private encode_table and decode_table helpers that loop over kMinutes with put_i32 and get_i32 at kMinuteEntrySize strides. The writer has its own put_table. The checker and plan_recovery spell out the same get_i32 and put_i32 arithmetic inline. The recovery test file defines le32 and table, which duplicate le32_bytes and table_bytes in the shared testing header. The minute computation appears in read_back_abh as a trunc-and-clamp to kMinutes - 1. It appears again in enter_minute, which returns early when line_fr is not positive or the minute falls out of range. I want a single minute-table unit that owns the entry layout and the minute-of-line function, with a sentinel meaning "no minute".

For the minute function, the writer's semantics are the stricter ones, so I base it on those and let each caller decide what "no minute" means. enter_minute then returns on the sentinel or when the minute is not past pix_minute. read_back_abh only calls it when line_fr > 0.0 and maps the sentinel to kMinutes - 1. That keeps the old clamp for a lastpix beyond the last minute. lastpix is unsigned, so the negative case cannot reach this path. The sentinel would also fire on a NaN, which the old clamp did not treat the same way. I need to check that a NaN cannot occur there.

For the tables I could keep raw-pointer overloads or switch to fixed-extent spans. The recovery and writer arrays like posa_bf and pos_pix are probably fixed C arrays that convert directly. Vectors in plan_recovery and the test helper need an explicit std::span<const int32_t, kMinutes>. That makes the size a precondition, which I will document on table_bytes. commit_heads still filters each pos_pix entry, so it needs a per-entry put, and the checker needs a per-entry get.

For tests, the recovery tests stay as they are but use the shared le32_bytes and table_bytes, the latter now built on the production encoder. The first-run test is the key pin: the .hd header must equal the table with only entry 0 set plus two zero bytes, and the created .abh must be 11540 zero bytes. The index-only test, with posa equal to 500 + m, pins decoding, the starting pos_a of 500, and line_fr staying at 0.